The table-driven identity test in the COM object tests checks each row's returned pointer with a long switch over the expected face. That makes the test hard to scan. Fold it into a compact per-row check that still pins each case down exactly.

Today the test runs each row's QueryInterface and then switches on row.face. First must yield the ICjTestPing pointer, Second the IClassFactory pointer, Other some non-null pointer that is not the first face, and None a null pointer. The switch is fifteen lines for four simple expectations. Since the neighbouring tests are being folded together the same way, I want this check to read as one comparison too.

My plan is to build an array of the expected pointer per face and compare p against the entry picked by casting row.face to int. This relies on the Face enumerators running First, Second, Other, None from zero, so I need to confirm that against the enum's declaration. Other has no fixed pointer, so its slot holds p itself. That makes the equality there trivially true, and the real check for that row becomes a separate condition: p is non-null and differs from the first face. None maps to nullptr, which still checks that a refused interface clears the out pointer from its preset value of 1. The reference-count check after a success stays as it is.